When several messages reach a chat that is busy with a run (a forwarded batch, or everything Telegram held back during an outage), the bot answers each one with its own "queued" reply. Each reply has its own "Tell Claude now" button. That floods the chat, and the user has to press one button per message to push the whole batch into the running turn. Messages that arrive together should get a single queued notice that keeps an up-to-date count. That notice's one button should send every message it counts to the running task.

Right now, when `run` decides a request has to wait, it logs how many are ahead. If `_runsIn` reports a turn of that same chat and thread, it builds a keyboard with one `queue:tell:<queueId>` button, then calls `_replyTo` with `queuedText(ahead)`. Every queued request gets its own reply and its own button. `tellRunning` looks up exactly one waiting entry by queue id, sends its prompt with `sendToRunning`, and drops it from the queue. So a burst of N messages produces N notices and N buttons. The reason is simple: nothing connects requests that arrive during the same run.

I want one notice per chat key and per run. I'll keep a map keyed by `readyChatKey(chatId, threadId)`. Each entry records the run it belongs to (`_lastRunId`), the sent message id if there is one, the list of queue ids it counts, the `ahead` value of the first one, and whether it is tellable. When a new queued request finds an open notice for the same run, it appends its id and edits the existing message instead of replying. The button's callback still names the first queue id, so the callback format doesn't change and existing handling keeps working. `tellRunning` maps that first id back to the whole list.

The awkward part is the window while the first send is in flight. `_replyTo` hides the sent message id from me, so I send directly through `_connection.clientForSending()`. That means repeating what `_replyTo` probably does: `reportDropped` when there is no client, `reportSendFailure` on error, and reply-to plus thread options. Ids that arrive while the send is pending are appended with no message id yet. Once the send returns, I check that the entry still starts with my first id. It may have been closed or replaced while I awaited. If it does, I store the message id and edit right away when more ids came in meanwhile. If the send failed, I erase the entry so the next message starts a fresh notice. Every await is followed by a `QPointer` self check.

I could have had the edits go through another awaited path, but they can pile up during a burst. Only the latest count matters, so I mark the edit options `replaceable` and start the edit detached. The chat id for the edit comes back out of the key with `section('/')`. That depends on `readyChatKey` putting the chat id first, and I need to confirm it does. The edit text comes from a new `queuedTogetherText(count, firstAhead)`, which has to be added next to `queuedText`. `EditMessageOptions` needs `replaceable` and `replyMarkup` if they don't exist yet. I also need declarations for the map, the struct, and the two helpers.

In `tellRunning`, pressing the button closes the notice: I erase the entry and then try each id. Prompts that already started, or whose chat no longer runs, are skipped, and the result is true if any were sent. Erasing first means a later arrival starts a new notice instead of attaching to one whose button is already spent. One gap is that notices also need to be closed when the run ends or the queued prompts start on their own. The `runId` comparison covers the next run, but I should check whether `startNext` ought to clear entries as well.

Tests should cover these cases. Three messages arriving during one run give one sent message followed by edits with count 3. A message arriving while the first send is pending gets folded in once the send returns. A failed send lets the next message open a fresh notice. A message during a later run gets a new notice. The button sends every counted prompt and drops them from the queue, and it skips ones that have already left the queue.